The drawing routines for the bending-moment diagram and the real deformed shape, and the automatic scale adjustment, all take the structural model as writable. They use a scratch table of per-station deflections stored in the model as a side channel. They fill it, read it back, and in the scale case clear it before and after. So drawing or rescaling alters the model, the results depend on call order, and callers and tests have to copy the model to see what was drawn. These routines should accept a read-only model and draw exactly what they draw today.

Today `dibujaFlector` calls `flechasBarra(m, b)` for each bar of positive length. That call resizes `m.puntosBarra` to `kPuntosBarra`, zeroes it and fills it with the chord deflections, and it also returns the end displacements with the bar's sine and cosine. The moment is then built locally from `esfuerzoExtremo` values 1, 2, 3 and 5 as a parabola. When `tipoCalculo > 1`, and only for stations within the table's size, it subtracts `N1 * puntosBarra(j)`. `dibujaDeformadaReal` does the same fill and reads the table directly. `ajustaEscalas` is the worst case. It zeroes the table so that `momentoMaximoBarra` gives the span maximum without the second-order term. Then it calls `flechasBarra` per bar only to read the table, and finally zeroes it again. The header comments say all of this out loud ("Llena puntosBarra", "Deja la tabla de estaciones a 0").

The root cause is that per-bar results (end forces, displacements, deflection at each station) have no home of their own, so they live in a shared buffer on `Modelo`. That forces non-const signatures and makes correctness depend on who zeroed the buffer last. The second-order switch is especially fragile. Whether the span maximum includes N·f depends on the buffer's contents rather than on an explicit choice.

I want a small per-bar object built from a `const Modelo &` and a bar index. It gathers the six end forces, the end displacements, the orientation and the station deflections in its own storage. It should expose the extremes, the deflection at station j, the moment at a station (with the P-delta term applied according to the model's calculation type), and the span maximum with an explicit flag for whether to add the second-order term. `ajustaEscalas` then asks for the maximum with the flag off instead of zeroing a buffer. One alternative would be to keep `flechasBarra` and make it return the deflections in `ExtremosBarra`. That still leaves moment formulas duplicated across the drawing code and `momentoMaximoBarra`. Putting the law in one place removes the lambda in `dibujaFlector` and keeps the formula consistent between diagram and scaling.

Edge cases need care. A zero-length bar must return early with zero orientation. `dibujaFlector` already skips `L > 0` failures, and the deformed shape still draws from the end displacements. The old guard `j <= m.puntosBarra.tamano()` was always `kPuntosBarra` right after `flechasBarra`, so guarding with `j <= kPuntosBarra` keeps behaviour. Station 0 previously used the pure parabola `-M1`. Asking the law for station 0 should give the same value, since the chord deflection there is probably zero, but I should check that the moment-at-station routine doesn't index the table at 0. The `isfinite` filter on deflections in `ajustaEscalas` stays.

With these signatures const, the header declarations and comments must change too, and the rest of the project needs a look for other users of `puntosBarra`, `flechasBarra` and `momentoMaximoBarra`. Some may still rely on the side effect. For example, something that reads the table after drawing, or the calculation setup that initialises it, may still need the field.

Tests should stop copying the model and reading `puntosBarra`. Instead they should pin values computed by hand. For the inclined cantilever in second order, M(s) = 300·s + 50000 and the chord deflection from a 0.01 end rotation is (s³/L² − s²/L)·0.01. That gives stations 5, 10 and 15 at 125000−937.5, 200000−2500 and 275000−2812.5, and there are still 42 lines. For the deformed shape, station 10 should sit at 20 − 2.5 with scale 10. The scale tests should call the new span-maximum entry point directly and confirm the second-order vano term stays out of `ajustaEscalas`.